When the configuration ships with every Compile key set to "yes", every start of the translator compiles the lexicon, grammar and mapper again, even when nothing has changed since the last start. That makes each launch as slow as the first. What is wanted is for a later start to load the files the previous compile wrote, but only while the sources it would read, the program and those written files are unchanged. Otherwise it should compile as configured. A failed attempt to load must not leave stray messages behind, and the configuration the user sees must stay as written.

Right now InitializeEngine hands one lambda of steps to RunSetUp. That lambda loads symbols, builds the English and transfer sides, writes the compiled files, then builds segmentation and trans rules. RunSetUp releases the engine, enters the configuration, reads the set-up keys and runs the steps. It has no notion of "the last compile is still good", so with every Compile key "yes" the full compile runs on every launch. The only faster route is editing the configuration to say "no", which the shipped root never does.

I want two starts tried in order. The first is a fast start, taken only when a stamp in the data root still matches. The second is the configured start, and it writes a fresh stamp after it compiles everything. The stamp logic lives in a new compiled_root_stamp module. It fingerprints the sources fully and the written files by size and tail, and it records the program's identity so that a rebuilt binary invalidates the stamp. To learn which files a compile actually reads and writes, I rely on the file access record that OpenFile now notes into. That beats keeping a hand-maintained list of sources, which would drift. There is one gap. The feature descriptions are read only by a loading start and not by a compiling one, so I merge that path in explicitly through the FDescriptions key. The trace log is written during the run but changes every time, so it goes in leftOut.

For the fast start I make the Compile keys read "no" while the steps run. Setting CompileLexicon, CompileP_Grammar and CompileMapper through SetConfigValue is the least invasive way, because every engine already obeys those keys. A scoped object sets them to "no" on entry and back to "yes" on exit. It resets them to "yes" and not to the previous value, and that is correct only because this path runs only when the stamp matched, which in turn requires an everything-compiled configuration. I place that object inside RunSetUp after EnterConfiguration, since entering the configuration probably rereads the table. RunSetUp gains a defaulted bool, so InitializeChartParserEngine is unaffected.

If the fast start fails anyway, for example because a compiled file loads badly despite a matching fingerprint, its messages must not reach the user before the compiling start runs. I wrap the attempt in CHeldMessages, dropping on failure and releasing on success. RunSetUp already releases everything built on failure, so the fallback begins clean.

In StartAndStamp I remove any old stamp first. That way a crash or failure mid-compile can't leave a stale stamp that vouches for half-written files. The record has to cover only the RunSetUp call, so it lives in a nested scope. I compute the stamp inside that scope and write it outside, so that writing the stamp is not itself recorded. I stamp only when CompilesEverything is true. A partial compile loads some files it did not produce, and my keys-off trick would change its behaviour. An empty stamp, which happens when the program identity or a fingerprint is unknown, just means no stamp, and the next start compiles.

A test has to pin down that the access record notes read-mode opens as read and writing modes ("wb", "ab", "r+b") as written. It also has to check that missing files are ignored, that nested records both see an open, and that a record sees nothing opened before it existed. The benchmark gains a shipped second run case, and the compiling case deletes CompiledRoot.stamp before each iteration so that it still measures a real compile.